The chosen part version on the product page (package file, warrant button, attachment) should be worked out in code that can be tested alone. Today the five data folders are defined with the application state, so such code would need the whole state.

The struct holding the five data folders, DBaseLoc, BackupLoc, AttachLoc, VCDDocLoc and PackageLoc, each without a trailing separator and empty when not found at start, is defined in the application state header next to ReadTableKey and AppState. The selection header is much lighter: it holds the Selection and the one place that announces its changes. I am pulling the part version choice (package file name, which warrant button shows, whether an attachment exists) out of ProductPage::SelectCurrent into its own unit. That unit takes the folders and the status words and should not depend on AppState, so DataFolders belongs beside Selection, and I update the header comment to say so.

I move the struct unchanged into the same qv namespace, so every existing use of DataFolders and of the Folders member keeps compiling. That holds only if the application state header reaches the selection header through its includes, which is probably already true because it has a Selected member, but I need to check it. The removal of PackageFileName from the record form code goes with this. A test should build a DataFolders directly, including one with an empty PackageLoc, and should not need an AppState.